Curve kinds (blank, standard, sample, addition) are still passed around as bare integers in many places, including the quality estimate's signal helper and its choice of reference curve, which uses arithmetic on those numbers. That hides intent and lets any int slip in. Kinds should be passed with their existing named type everywhere, and the reference choice should read plainly, with the numbers produced unchanged.

Signal currently takes an int kind and casts it to an index into Qmean/Imean. ChannelElementQuality picks the reference curve as 2 * M + 1, which only works because of the numeric order of the kinds: the other code treats 0 as blank, 1 as standard, 2 as sample and 3 as addition, so M == 1 gives the addition and M == 0 gives the standard. Nothing in the expression says that, and once Signal takes a Kind, an int expression will probably no longer convert to it implicitly. I change the parameter to Kind and replace the arithmetic with M == 1 ? kAddition : kStandard, which is the same test the neighbouring lines already use to choose Cadd/Cstd and Vadd/Vstd, so the three choices now visibly agree. The index cast inside Signal stays as it is. If M ever held a value other than 0 or 1, the old formula would have pointed past the four kinds; the new form falls to the standard, the same as c and v do.

The same conversion runs through the rest of the code: cellSolution, dialogOf, showParameters, askParameters, channelHasKind and the loops over all kinds move to the typed kind, and tests pass named kinds instead of literals. A test should pin down that the quality estimate's reference signal comes from the addition curve when M == 1 and from the standard curve otherwise, with results identical to before.